The web configuration tests cover odd files and keys given twice, but not the configurations the server cannot honour. Nothing pins a missing certificate, a PEM that holds no certificate or a garbled one, a key that does not match its certificate, a hash that is not bcrypt, an unsupported key or client_auth_type, a bad min_version, or a file that is not a mapping. Each of these should be refused at start with the file, the line and the reason, so that a mistake never starts a server that quietly does something else. The start-and-fetch boilerplate repeated across the server tests should also go.

Today StartWith builds a KwStatsHttpOptions, sets webConfigFile, calls KwStatsHttpServer::Start with FixedSource and returns the refusal text or "started". The rotation test repeats the same steps, and the server, basic-auth and log-throttle tests each carry their own copy too. ServedSubject drives curl by hand just to read the certificate subject, while FetchTls already does the TLS request for the status checks. I am moving all of these onto shared helpers: Serve(WithConfig(file)) to start, Refusal(...) for the reason, and a FetchTls result that probably carries the subject as well. That reduces StartWith to one line and lets me delete ServedSubject outright. In the rotation test a small fetch lambda holds the constant arguments: the port, "/metrics", the default TLS version, and no verification of the server.

The main gap is coverage. The table checks the configuration file itself and the files it names when they are odd: a directory, /proc/self/mem, a FIFO, /dev/zero, a symlink to it, oversize files. It does not check what the parser refuses on meaning. I am adding rows for a missing configuration file and missing cert files (relative and absolute), for "/" as cert_file, for a client CA that is a key and so holds no certificate, for a garbled PEM, and for a key that does not match its certificate. I am also adding the structural refusals: a hash that is a list, a user name holding ':', basic_auth_users as a list, an illegal map value, a top level that is a list, http_server_config and cipher_suites as unsupported, tls_server_config as a scalar, an empty cert_file, cert_file without key_file, RequireAnyClientCert, RequireAndVerifyClientCert without a CA, and min_version TLS14. The rows pin the texts I expect the parser to give. If any of them differs, it needs a look before I take the table as the record.

Every refusal begins with the path, so each row now holds only the part after it, and the loop prepends whichever path was started: the row's own path, or the scratch web.yml. That removes the repeated `file +`. It also makes the refusal form the same in every case: path, then line where there is one, then reason. The edge file at exactly kWebConfigMaxBytes no longer fits a table of refusals, so I assert that it starts before the table.

Bcrypt needs its own loop because the message is always the same. The cases are plain text, a hash cut to 59 characters, 59 plus a stray character, a wrong leading character, the $2x$ variant, costs 03 and 32, a non-numeric cost, and a malformed prefix. Each should give ":2: the hash of user 'prom' is not a bcrypt hash". The other side must hold as well. Cost 31 is taken, since it is the highest bcrypt has, and an empty file starts plain HTTP with no users.

The separate thousand-users test folds in. I build the users text once and use it twice: as a row, with one more user refused at line 1002 with "more than 1000 users", and in the accepted loop at exactly the bound. Since that text is long, failure messages print only the first 120 or 80 characters.

The rotation test keeps its assertions: the served subject before and after the key swap, the mismatch logged once while the old pair stays, users changing between 401 and 200, the client CA changing between 403 and 200, TLS not turned off while serving, and three reloads. Only the way it fetches changes. The header comment should now say that what the server cannot honour is part of what this file covers.